Today the chunked upload takes each chunk only as a JSON body that carries the file's bytes in Base64 under "data". That makes every chunk about a third larger than its content, and both ends have to encode and decode it. Clients that can send bytes as they are should be able to post a chunk whose body is the data itself, with the other members ("username", "filename", "chunknumber" and so on) in the query. Such a chunk should be refused for the same reasons the JSON form is, and stored the same way.

Right now `parseChunkRequest` reads a JSON body with simdjson. It collects the members into a `found` array. It refuses when a required member is missing or a number does not parse. It records the first optional member that is absent in `missing`, and it keeps "data" as Base64, viewed or unescaped. That member-to-request step sits inside `readObject`. A query-based reader needs exactly the same checks and messages, so I will lift it out into `checkRequired` and `fromMembers`. Both forms then refuse alike. `readObject` still checks the required members early when a long string was left out.

In the header I add a `ChunkDataForm` with Base64 and Raw values. I also declare `parseRawChunkRequest(query, body)`. For a raw chunk, `encodedData` views the body directly, so nothing is copied, and decoding has to pass it through unchanged. The comments need to say that query names ignore ASCII letter case, unlike JSON, that the first repeated name still counts, and that values are percent-decoded. The upload route chooses this path when the content type is application/octet-stream and passes `request.head.params` and the body.

Edge cases: a body full of quotes, braces, NULs or percent signs must come back byte for byte, never decoded. A mixed-case name such as "UserName" should match, and a later duplicate should be ignored. A missing filename still reads with `missing` set. Tests should pin those cases down, plus the same refusal texts as the JSON form. The fuzzer should also read its input as a raw chunk and check that the data equals the body.